For a folder with a long file list, the "Cached Files" line in the cache status can show the wrong number. Recent additions and deletions stay in the journal beside the list until the next full write, but the status counts only the list on disk, so it lags what the engine actually holds. The status should report the files actually cached: the list with its journal folded in, and each journaled file judged by whether it is on disk. Separately, a list whose records end before its stated count should be mentioned in the log when it is read.

Today GetCacheStatus reads only the head of the list file and takes the count that DecodeListCounts finds there. For short lists that is fine, since they are rewritten in full. Long lists leave their changes in the journal until it holds a sixteenth of the records, so the head count misses those changes. The engine's own view is right because ReplayJournal, run while reading the list, applies the journal to m_lclfiles. The status has no equivalent step.

ReplayJournal does two jobs. It reads and decodes the journal, logs cut entries, and records m_list.journalEntries for the image folder. It also folds the entries into m_lclfiles: for each path, it takes the last journal record, asks plat::PathExists, and adds the record if it is present but not listed, or removes every listed copy if it is gone. I want only the second job for the status. So I am moving it into a function in an anonymous namespace, ApplyJournal, which takes the entries, the gate and a CFileList by reference and returns the number of changes. ReplayJournal keeps its reading, logging and bookkeeping and calls ApplyJournal on m_lclfiles, so its behaviour should stay the same.

I am not calling ReplayJournal from the status path. It writes engine state and the log, and the folder being queried need not be the one loaded. A new free function, CountCachedFiles, works on its own copy. It builds a CFolderGate for the folder, reads the whole list, and decodes it with DecodeList. It returns false when the version is 0, meaning there is no readable list. If a journal can be read, it decodes it and applies it to the decoded records, then reports their count. It does not log skipped journal entries, because a status query should not add noise to the log. The header needs the declaration, and GetCacheStatus calls the function only when a journal file exists. That means the full read happens only when the head count may be stale. If the function returns false, the head count stays.

Edge cases: a missing or unreadable journal leaves the list's own count. A journal entry for a file that is both on disk and already listed changes nothing. Duplicate listed copies of a vanished path are all removed, because the removal loop calls Find again after each RemoveAt. A journal entry whose file still exists is added even if the list never had it. That matches the engine's replay, so memory and status agree.

DecodeList now reports a file that ends before its promised count through a new notes field rather than as damage. ReadListFrom already logs dropped lines, so I am adding the same logging for notes with the same "ReadLocalFileList:" prefix. Otherwise that message would vanish. Whether other readers of DecodedList should log notes too still needs a look.

Tests should cover these cases:
- A list of N records plus a journal that adds a file present on disk and drops one that is absent: CountCachedFiles gives N+1−1.
- No journal: the count equals the list's.
- An unreadable or version-0 list: false, with GetCacheStatus falling back to the head count.
- ReplayJournal on m_lclfiles gives the same change count as before the refactor.
- A short list: its note appears in the log.